When a download fails while writing to or resizing its part file, the I/O error that reaches the user gives only the OS message and never says which file failed. The error should name the part file, so users can see what went wrong and where without guessing.

In single_stream_attempt, a failed set_len(0) on the part file and a failed buffer.write_to are wrapped straight into DownloadError::io. The result carries only the OS error, for example a full disk or permission denied, and says nothing about the path. The segmented path and the code that claims and places the part file have the same gap. I want one helper, part_file_error, that adds "the part file <path>" as context to the IoError and turns it into the download error, and I want every site that touches the part file to use it.

Here both calls take t.part_path from the TransferContext. The write failure returns a bare DownloadError rather than make_err, because that lambda returns an optional error, so the helper has to yield a plain DownloadError. The header comment says an error that already names its file is kept as it is. I still need to check that with_context really does this, so the path is not given twice. A test should fail a write and check that the message contains the part file's path.